Every failure path records the same error code, -1, so a caller cannot tell a file that will not open from a file whose contents are wrong, or from an image whose pixel format is not described. The error state should also carry a cause that names which of these happened. Tests for the picture loader, the record loaders, drawing and window regions should check that cause as well as the code, so that the distinction stays in place.

Right now the tests only check that `LastError.Code` is -1 after a failed call. In the picture-file tests, a `.pcx` name holding BMP bytes and a missing `.pcx` file both end with the same -1. Those are different problems for anyone reporting the error. The error record has more fields than `Code` and can hold a cause, and the constants `ErrorCannotOpen`, `ErrorUnexpectedData` and `ErrorNoFormat` give names to the three kinds of failure. I still need to check that each failing path in the loaders and drawing code actually sets the matching cause. It is better to keep -1 as the code and put the detail in a separate field than to invent new code values, because existing checks on -1 keep working.

Several tests reset the error with `LastError.Code = 0`. That would leave an old cause from an earlier loop iteration in place, and a later cause check could then pass on stale state. So these resets should clear the whole record with `LastError = {0, 0, 0, 0}`. In the JPEG loop the code stays at 0, because an unhandled JPEG is not an error. The tests should pin these causes: a failed open gives `ErrorCannotOpen`, wrong or oversized record data and a mismatched extension give `ErrorUnexpectedData`, and an undescribed pixel format in drawing, shapes, window regions and surface records gives `ErrorNoFormat`.